When the encoder runs at 12 kHz, the post-filter compensation can add an audible click at the start of each subframe. Each subframe gets its own level gain, and where that gain jumps from one subframe to the next, the jump is audible in the coded speech. At 12 kHz the change in level across a subframe boundary should be smooth. The 8 kHz behaviour should stay as it is, because with its longer subframes the plain step measured better there. The fix also has to hold up across successive frames and when the encoder is reset.

Today compensate_post_filter undoes part of the decoder's post-filter and then matches levels per subframe. For each of the kSubframes blocks of N samples it sums |s| and |t|. If level_t is positive, it multiplies the whole block by g = level_s / level_t. Where level_t is zero the block is left alone. So the gain is a step function that can change sharply at every subframe start, and that step is the click. I'll ramp from the previous subframe's gain to the new one over the N samples, so the last sample lands exactly on g. The ramp has to carry across frames, not only across subframes inside one frame, so I keep the last gain in a new member, level_gain_. It starts at 1 and reset() sets it back to 1.

compensate_post_filter has a commit flag. When commit is false it restores inverse_in_, inverse_out_ and inverse_tilt_. The new gain state has to follow the same rule: only a committed call writes level_gain_, and a trial call leaves it untouched. A silent subframe (level_t == 0) now holds the previous gain rather than producing no gain. That keeps the ramp continuous and avoids any division by zero.

I don't branch on sample_rate inside the loop. I add a level_ramp field to Tuning, next to the other per-rate knobs, and set it false for 8000 and true otherwise. With the field false, each sample is scaled by g, which matches the old step whenever level_t is positive. Tests should check three things. With level_ramp off, 8 kHz output stays identical, zero-level subframes included. At 12 kHz the gain is continuous at subframe and frame boundaries. A non-commit call leaves level_gain_ unchanged.